Setting up a board is slow. Each particle effect set loads its ".p2d" file from scratch, which means a fresh script state for every file, or a fresh search when the file is missing. Every board loads the same files, so most of a board's set-up time goes to reading the same particle scripts over and over. Each file should be parsed at most once per process, even if the working folder changes, and each effect set should still get its own independent particle system. Loaded effects, defaults, colour keys, death actions and the error log line must behave exactly as they do today.

Today `Part2D::Load` creates a Lua state, runs the data script, walks the global `Part2D` table, and for each table entry makes a `PartGroup` and calls its `Load`. That method writes straight into the group: image, sizes, speeds, lifespan and gen rate, with defaults given inline. It appends the "Color" entries to `colourKeys_` and asks `PartDie::GetPartDie` to build the death action from the "PartDie" sub-table. After that it calls `RecalcColors` and `SetMaxC` with "MaxC", defaulting to 100. `Part2DSFXSet::Load` calls `Part2D::Load` every time. So reading the script and building the live objects are one step, and nothing can be shared between sets.

The cost is the script state and the parse, not the groups themselves. I want to split reading from building. A plain `PartGroupDefinition` holds everything a group's table says, and its member initialisers carry the current defaults: sizeTo and maxSpeed {0.1, 0.01}, lifespan {0.4, 1.0}, genRate 1/60, maxC 100, minSpeedMag -1. `PartGroupDefinition::Read` replaces the body of `PartGroup::Load`. A new `PartGroup::Apply` copies a definition into a group, appends its colour keys, makes the death action, recalculates colours and sets the pool size. For the death action, the definition stores a `dies` flag plus the type, group and percent. `PartDie::GetPartDie` becomes `PartDie::Make(type, owner, group, percent)`, so the part-die code no longer needs LuaPlus or the script helpers. Any other caller of `GetPartDie` still needs a look.

I could cache whole `Part2D` systems and copy them instead, but groups hold an owner pointer and a live pool, so copying would be fiddly. A definition is plain data and can be applied any number of times. `Part2D` therefore gets a static `Read(path, Part2DDefinition&)` that fills a list of group definitions in file order and returns whether the script ran. It also gets `Build(const Part2DDefinition*, path)`, which emits the same "Error loading Particle system object" log line for a null definition, sets `fileName_` only on success, and appends groups. `Load` becomes `Read` followed by `Build`, so its behaviour is unchanged. The cache lives in the effects set code: a function-local map keyed by the absolute path, because the working folder may change. It holds a null entry when the file cannot run. That way a missing file is searched for once, yet every board that asks still gets the error line through `Build`.

Some edge cases need care. The non-table branch of `PartGroup::Load` used to fall through to `RecalcColors` and a "MaxC" read. Reading that field from a non-table probably just gave the default, so I keep the branch doing `RecalcColors` and `SetMaxC` with the definition's default maxC, and the table branch returns right after `Apply`. Colour keys keep being appended, not replaced. An unknown die type still yields null from `Make`. The probability still goes through `ToPercent`.

The definition's defaults have to match the old inline values exactly, or every untuned file changes its look. I'll pass the member defaults to the `Read*` helpers wherever the value is positive, so those defaults exist in one place only.

Tests should check the following. A table with no keys gives the same group settings as before. Two sets built from one file have independent systems with identical settings, and the script runs only once. A missing file logs on every `Build` and returns false. A "PartDie" table builds the named action case-insensitively, with the rounded percent. Colour keys accumulate in file order.